The native addon does not build on macOS or Windows. It includes `<malloc.h>` and calls `mallinfo2()` unconditionally, and both are glibc-only. The addon should compile and work on every platform. `stats()` should still return `heapBytes` on all of them, reporting 0 where the C library cannot measure the allocator's usage, so that callers and the benchmark keep a stable shape.

Right now `stats()` reads `mallinfo2()` and reports `uordblks + hblkhd` as `heapBytes`, next to `aliveSinks`, `refused` and `threads`. The header and the call only exist in glibc. macOS has no `<malloc.h>` at all, so the file fails at the include, before anything else is compiled. I'll guard both the include and the call with `__linux__`. The other option is to write separate heap probes per platform, such as `malloc_zone_statistics` on macOS or `_heapwalk` on Windows. That adds code and numbers that don't compare across platforms, for a value only the benchmark reads. Keeping the field and setting it to 0 elsewhere leaves the object's shape the same, and the comment will say that 0 means "unknown".

To keep the field table simple, I'll compute `heap_bytes` once under the guard and then build the same `fields` array from it. One edge case: `__linux__` also covers musl, which may not provide `mallinfo2`. That probably needs a check against the build targets we care about. For tests, a build on a non-Linux target should compile, and `stats().heapBytes` should be a number there, 0 off Linux and positive on Linux.